Several panel-emulator source files each keep a private copy of the same small text helpers: number formatting, two-digit padding, and hex-character decoding. The copies are identical apart from their names. They should be shared from one place so the panel files cannot drift apart or need parallel fixes.

In this file, the anonymous namespace defines Format, which is an snprintf into a 32-byte buffer, and TwoDigits, which pads a one-character "%d" result with a leading "0". Another panel file has exactly the same pair. Two more files each carry a hex-character decoder: one calls it HexCharValue and the other HexCharNumber. Both decoders map '1'–'9' and 'A'–'F' and return 0 for anything else, including '0'. That is the duplication I want to remove. I'll move these helpers into a shared panel text header in a paneltext namespace, include it, and pull the names in with using-declarations.

Using-declarations keep every call site unchanged here. In the counter/clock file, the HexCharNumber calls get renamed to HexCharValue. LastTwo stays local because only this file uses it. Behaviour must not change. Tests should pin TwoDigits for values 0–9 versus 10 and above, negative values such as -5, which yield "-5" unpadded, and hex decoding of '0' and lowercase letters to 0.